Argument-count checking for built-in functions is spread across individual handlers, and each test file repeats its own table of count-error messages: environment-variable functions, type conversions, and array helpers such as count and pop. Every function's arity should be declared once and checked the same way. That declaration must also cover functions that accept one of two specific counts with nothing in between, which a plain min/max range cannot express. The per-file tests should then cover only checks specific to those functions, such as which arguments must be variables.

Today the env-var test file has a table test, CountErrorsNameTheFunction, that mixes two kinds of failure. For envvar, numenvvar, setenvvar, globalenvvar and setglobalenvvar, the expected text is "Runtime Error: Invalid call to <name>. Expecting N arguments, M were provided", which reads like the handler's own check. For envvarindex, it expects the machine's "Invalid number of function arguments. Expected 3, actual N" plus the by-reference checks on arguments 2 and 3. The type-function and array-function files hold similar tables. Arity is therefore asserted in several places, and the handlers probably each carry their own count code. Once counts are declared through ArgRule and checked before dispatch, these scattered count rows either duplicate a central check or pin behaviour that the handlers no longer own.

ArgRule currently expresses only a contiguous range: accepts is argc >= min and, unless max is negative, argc <= max. Some functions probably take one of two counts with nothing valid between them, so I am adding an endsOnly flag and an either(a, b, message, expected) constructor. With that flag set, accepts returns true only when argc equals min or max. An endsOnly rule with max at -1 would accept only min, so either should always get two real counts. Adding a second rule type is cleaner than splitting such functions into separate entries or keeping a handler-side check.

In this file I am reducing the count table to what only envvarindex has: arguments 2 and 3 are by reference, and the machine must reject a constant in either position before the handler runs. The test should pin the exact messages "Runtime Error: Invalid function argument 2. Must be a variable" and the same for argument 3. Pop similarly keeps only its variable check. The count messages themselves, including the old "totype" naming for the conversion group, still need to be asserted somewhere central, and I should check that such coverage exists.